The per-test temporary data-home helper lives in the shared-library test support header, where it does not belong. It should sit in its own test-support header. The version-crossing and AAX instance tests should keep their private per-user folders but stop depending on the shared-library header for it.

Today `ScopedDataHome` is declared in the `SharedLibrary` support header. It creates a fresh temporary folder as `$XDG_DATA_HOME` for the life of the object and removes it afterwards, so every instance's per-user folder stays private to the test. That header is about loading shared libraries, so a test that only wants an isolated data home has to pull in library-loading code to get one. I want the helper in its own `TempDataHome` header, with the new name matching that header. The declaration comes out of the `SharedLibrary` header. Its definition probably sits next to `SharedLibrary`'s and has to move too. That needs a look, along with the build target's source list.

Every user has to switch over. `VersionCrossingTest` holds one as a member. `AaxInstanceTest` holds one as a static `unique_ptr`, declared in its header, defined in its source file, and created in `SetUpTestSuite`. Each of them includes the new header and uses the new type. I should grep for any other `ScopedDataHome` references. Behaviour must not change: a temporary folder set as the data home while the object lives and removed with it. The existing tests passing unchanged shows that. The unused `WithEditorLoop` helper in another test file is being removed alongside.